The AVX2 code keeps its own copy of the same basic lane operations in more than one place. The unit for the vector rows and the unit for the smoothing kernels each write out the widening loads, stores, arithmetic and masked compares on four double lanes. Every fix or new operation has to be made twice, and the copies can drift apart in rounding or NaN handling. Each instruction set should have one definition of its lanes that every unit builds on. A unit should then only add what belongs to it, with results staying bit-identical.

Right now the vector-rows AVX2 unit defines `Avx2Lanes` in an unnamed namespace with everything `VectorRows` needs. That covers the set tag, `width` of 4, `widen`, `storeRounded`, `store`, add, mul, sqrt, negate and absolute. It also has `bits` and the finite, at-most and equal compares. Only atan2, sincos, `clearLanes` and `hasGuard` are specific to this unit: the first two wrap Sleef, and `clearLanes` is the guard's boundary test. The smoothing unit has a second `Avx2Lanes` that repeats widen, add and mul, and narrowing and storing under other names.

My plan is to have the rows unit derive from a shared per-set lanes type and keep only the Sleef calls, `hasGuard` and `clearLanes`. `clearLanes` still relies on the base's `D` and `bits`, so those have to exist there. Sleef stays in this unit so the shared lanes never depend on the vector library. I could make the rows unit's struct the shared one, but then smoothing would inherit atan2 and the guard. Keeping the base minimal is cleaner. The template header moves with this: it reads `doubleWidth`, `storeD` and `storeNarrowed`, and its doc comment only lists what a unit adds.

One edge case matters. Magnitude is now written as `x * x + y * y` on `D`, and its comment requires that the multiplies are never fused. If AVX2 units are built with FMA available, the compiler could contract that expression. I need to check the contraction setting, or how the shared operators are defined, so the sum still rounds once. A second point: the old comment relied on the lanes type living in an unnamed namespace so no wide-set code leaks into other units. The shared header probably needs the same care, and I should confirm it is only included from units built for that set.

Tests should pin the rows' output for atan2, sincos and especially magnitude bit-for-bit against the scalar path. They should also check that the guard still separates clear lanes from near-boundary ones, and that the kernel tables still report each set running its own kernels.